The screen-mode command writes the width and height straight into the graphics context, and the context's own screen-mode change does nothing. The two paths should agree, with the context deciding what gets recorded. The display must keep the size it opened with. Also, a program sitting in a wait-for-input or wait-for-click loop is not marked as waiting for input, and it should be.

Today CmdSetScreenMode ignores its third number. It converts the width and height and assigns each one that is not 0 to gGraphics->screenWidth or screenHeight. OpenGLRevovavi::ChangeScreenMode is an empty body. A program that reaches the context directly therefore sees different behaviour from one that uses the command. I want the command to hand everything to ChangeScreenMode: width, height, a depth of 0 and the third number. The context then owns the rule. Zero means "keep", the depth is kept because 0 is passed, and the last argument is ignored, so fullscreen stays as it was. It also checks Screen().StoresScreenMode() before storing anything. The test should pin down four things: a 0 width keeps 320, colourDepth stays 16, fullscreen stays 0, and gWinCeDisplay stays 320 x 240 even after a direct ChangeScreenMode(640, 0, 8, 1).

For the waits, WaitInputEvent and CmdWaitPointerClick both loop, pumping messages and yielding. I put a scoped wcehost::InputWait at the top of each, so the whole wait counts as waiting for input until the function returns. The paused loop in WimMSG gets the same guard. How that state is consumed still needs a look.